When a save's description ends in spaces, tabs or line breaks, the save list stores them. Reading the list trims white space at a line's end, so the file changes on every later save. Values should be written exactly as they will read back, so the list stays stable.

Right now LineValue only strips trailing backslashes from a value before it becomes a line of the save list. That prevents a final backslash from joining the next line, and the next entry, onto the value. It does nothing about trailing white space. The reader trims white space before a line's end, so "New one  " is written with its spaces, read back as "New one", and written differently on the next save. I could add a second pass that trims white space after the backslash loop. But a value like "a\\ \t\\" mixes the two, and one pass each way leaves a backslash or a space behind. So the loop should drop any of backslash, space, tab, CR or LF from the end, in any order, until some other character is reached.

In the save screen test, the second entry has to be expected as "New one", not "New one  ". In the slot list test I want several cases: plain backslashes; white space left over where a continuation joined a line ("one*\tthumbnail=a\r\\\\"); and backslashes mixed with white space, which should collapse to "a". Each case must also check that rewriting twice gives the same result as rewriting once.